Fixed-decimal formatting of numbers writes tiny negative values as "-0.00…". A saved Scala scale with an interval just below zero then reads back as zero and rewrites without the sign, so files don't round-trip to identical text. Negative zeros should print unsigned.

Right now formatFixed hands the value to std::to_chars in fixed notation, with decimals clamped to 0–17, and returns the text verbatim. So -0.001 at two places comes out "-0.00", and -0.0 keeps its sign. A ratio a hair under 1/1, such as 4444444444226/4444444444444, gives a tiny negative cent value that prints as "-0.000000". Reading that back yields zero, which then writes as "0.000000", so the saved scale is not stable. I could snap the double to zero when it is below half a unit in the last place, but that means redoing to_chars' rounding rule at boundaries. It is cleaner to check the produced text: if it starts with '-' and everything after it is '0' or '.', drop the sign. That needs <algorithm> for std::all_of.

The FixedDecimals test should change -0.001 at 2 to "0.00" and add cases at the edges. -0.0 should give "0.000". -4e-7 at 6 should give "0.000000", while -6e-7 should keep "-0.000001". With zero decimals, -0.5 should give "0" and -0.51 should give "-1". A Scala round-trip test should feed in the hair-below ratio and check that the written text is reproduced exactly.